When the background music ends, the sound output can end with an audible click. This happens whether the game stops the music itself or the program exits while the music is still playing. The output should fall to silence smoothly in both cases, no more abruptly than the music's own waveform moves. A hard cut on a soft, sine-like instrument is very noticeable, and every game that plays music and then stops or quits runs into it. A test should cover both ways the music can end, using real device output and not just the synthesizer's internal state.

FluidSequencer already has a fade path: fadeOut, applyGain and finishFade, with fadeOutSeconds at 0.02. So a stop is meant to ramp down, not cut. The tests so far only check that silence follows a stop, using a held organ note. An organ keeps sounding at full strength, which proves the stop happened but says nothing about how the stream reached zero. Nothing checks the shape of the ending. Nothing covers the service being torn down while a tune is still playing, which is what happens when the program exits.

I suspect two causes, and both still need a look. First, teardown may close the device before any fade has run. Second, the fluid player may keep sending note events into the synth while the fade is in progress, which would undo it. I plan to route the player's events through a static callback, passPlayerEvent, taking fluid_midi_event_t, so the sequencer can decide which events reach the synth. I also plan to shorten fadeOutSeconds to 0.007. My guess is that a shorter ramp is more likely to finish before teardown closes the device, while still being long enough to avoid a step. I still need to confirm that close and destruction go through the fade and wait for finishFade, and don't just drop the stream.

For the test I will use SDL's disk audio driver, set with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. The raw interleaved 16-bit stereo stream then ends up in a file I can inspect. The test runs twice, writing to "/stop.raw" and "/exit.raw". In one run it calls MidiStop and waits for the device to close. In the other it simply lets SystemMultimedia go out of scope mid-note. The note is an ocarina, program 79, because it is nearly a sine: a cut near its crest would jump far more than any step between neighbouring samples. This requires heldNoteMidi to take a program argument. It will default to 19, the organ, so the existing callers keep their meaning.

The measure compares the largest step between a sample and the one two positions before it, which is the same channel. The end of the stream counts as a step to zero, so a stream that is simply truncated still fails. To find the end, I first trim trailing samples whose magnitude is at most 4. The last 30 ms of what remains is the ending, and its largest step must not exceed the largest step between 0.2 s, when the note is steady, and the start of that ending. An assertion that the ending lies past twice the steady point guards against a short file making the comparison meaningless. The file also needs cstring, fstream and iterator for reading the stream.